AuditTrail::ReadAfter and AuditTrail::ReadLocked each carry their own copy of the same query-and-collect logic. The column list, the ordering, the null-database and failed-prepare guards, and the row-to-record mapping are all written twice, and only the WHERE condition and its single bound value differ. Any change to the audit columns or to how a row becomes an AuditRecord has to be made in both places, and the two can drift apart. I want one shared path for both reads, with no change in what either returns.

Today ReadAfter takes the lock, then builds a Statement for "SELECT id, at, who, what, detail, prev, hash FROM audit WHERE id > ? ORDER BY id". It binds the id with sqlite3_bind_int64 and pushes one AuditRecord per row, reading column 0 with sqlite3_column_int64 and the rest with Column. ReadLocked does the same thing with "at >= ?" and binds since through s.Bind. Both return an empty vector when db_ is null or the statement fails to prepare. Only the predicate and the binding differ.

I'll add a private helper, Select, which takes the WHERE fragment and a callback that binds parameter 1 on the raw sqlite3_stmt. The helper builds the full SQL string, prepares it, calls the callback, and runs the existing row loop. I'm using a std::function callback and not an overload per parameter type, because the two bindings differ in kind (an int64 and a text value). A callback keeps the helper ignorant of types, at the small cost of one indirection. ReadAfter keeps its MutexLock and delegates to Select. ReadLocked delegates without locking, as before. The helper is declared KEL_REQUIRES(mutex_) so the thread-safety analysis checks both callers. The header needs <functional> and a forward declaration of sqlite3_stmt. The source file needs <functional> as well.

For the text bind I call sqlite3_bind_text directly with SQLITE_TRANSIENT and an explicit length. Whether that matches exactly what Statement::Bind did needs a look, especially for the copy semantics. The where argument only ever comes from string literals in this file, so building the SQL by concatenation is fine. Tests should confirm that ReadAfter returns only records with a greater id, that Read(since) includes records exactly at since, that both come back in id order with every field filled, and that both return empty with no database.